When the storage service replaces its server key, every connection fails from then on, and the command line offers no way to recover. People have to find and edit the recorded-keys file by hand, or they give up. We want an account subcommand, `norvi account trust-host`, that shows the key the server offers now next to the recorded one, asks for confirmation, and then records the new key. Scripts need to skip the question with `--yes`. If nothing differs, the command should say so and change nothing. The warning must stay clear that this is only for an announced key change.

Today `AccountCommand::run` dispatches only to `set` and `show`. Neither touches the server's host key. The SFTP connection checks the server against a known_hosts file in the support directory, and `NorviConnection::createConnection` builds that path inline as the support directory plus "/known_hosts". It derives the host inline as well, from `ServiceConfiguration::storageHost` applied to the stored server. When the service rotates its key, the recorded entry no longer matches. Nothing in the command set lets a user look at the two keys or replace the entry deliberately.

The new command has to inspect and write exactly the host, port and file that a real connection uses. Otherwise it could record a key the connection never reads. So I'm pulling the host and file derivation out of `createConnection` into static `NorviConnection::storageHost()` and `NorviConnection::knownHostsFile()`, and having `createConnection` call them too. Then there is one definition for both. The port comes from `PreferencesManager::portNumber()` in both places. The key work itself goes through `SFTPHostKey::check`, which gives me the offered key, the recorded key and an error string, and `SFTPHostKey::trust`, which writes the new key and returns an error string.

I considered accepting a changed key automatically inside the connection, but that would make the recorded key pointless. The command instead shows server, "Key now" and "Key recorded" through `printFields` and asks a y/N question. It accepts only an answer that starts with y, in any case. A missing answer or anything else prints "Nothing is changed." and returns Failure. Without a terminal and without `--yes`, it refuses and says `--yes` is needed, rather than hanging or silently accepting.

The edge cases are these. If no server is stored yet, there is nothing to check, so the command points the user to `norvi run` and fails. If the check reports an error, I print that error and fail. If the offered and recorded keys are equal, the command reports that nothing needs doing and succeeds. If no key is recorded at all, the recorded field shows "none" instead of an empty value. If `trust` itself fails, that error is printed and the exit is Failure. Along the same lines, `failToConnect` now takes a reason and a failure kind, so the connection error tells users what actually went wrong instead of only the generic message. That is probably how they will learn that a host key changed in the first place.

Tests should pin down several things. A matching key succeeds and writes nothing. A differing key with `--yes` records it, and a later check then matches. A non-interactive run without `--yes` fails and leaves the file untouched. A declined prompt fails and changes nothing. A missing server fails before any network access. Finally, `createConnection` must still use the same known_hosts path it used before.